The `full` scenario row check flags battery voltage or state-of-charge disagreements that are not real. The devices are read one after another, so within a single row their readings can legitimately differ. The check should compare each device against what the display unit read around that time, so that genuine copy errors still show and timing noise does not.

CheckRow currently treats every battery voltage and state of charge in a row as one measurement of the one battery and requires them to agree with each other. The devices are polled in sequence, though, so a row mixes readings taken at different moments. While the battery is charging or discharging, those values drift apart and the check reports failures where nothing is wrong. I want the display unit to be the reference. Each other device's value gets compared against the range the display unit read over the neighbouring rows, which brackets the moment that device was read. Checking only within the row, with a wider tolerance, would hide a value copied into another device's or register's place, and catching that is the point of the check.

The last row has no later display read to bracket it, so it is not compared. A value of exactly 0 still means the register has not been read yet, and it passes. The header comment needs to describe this. Tests should cover a drifting battery across rows that passes, a value copied into the wrong place that still fails, and the last row being skipped.